The per-sample filter loop in FilterEngine is slower than it should be. Each sample writes to the output buffers, and the loop also reads and updates engine state held in members: the anti-denormal offset, the fade value and the ladder or biquad filter state. Because the output writes might point at that same memory, the compiler has to reload and store this state on every sample. The goal is faster processing for the QEL ladder and both IIR filter types, with the audio output bit-for-bit the same as now and the state carried correctly from one chunk to the next.

Right now runChunk takes its input and output pointers, keeps sL and sR as locals, but reads and writes antiDenormal_ and fade_ straight through the object on every pass. The filter lambdas in processBlock reach ladder_[ch], lowPass_[ch] or highPass_[ch] through the captured this. The loop writes to outL[i] and outR[i], which are plain float pointers. The compiler can't prove they don't point into the engine object, so after each store it must assume antiDenormal_, fade_ and the filter state may have changed. That means reloading them, and storing the updated values back each iteration, instead of keeping them in registers.

The fix I want is to copy everything the loop touches into locals before the loop and write it back once afterward. sL and sR already work this way. In runChunk I'll add local offset and fade variables, flip and step them inside the loop, and assign them back to antiDenormal_ and fade_ after it. In processBlock I'll copy the two filter objects into local left and right before calling runChunk, have the lambda pick by ch, and store them back afterward. I prefer this to restrict qualifiers: those aren't standard C++, and I'd have to be careful about whether they are honest. Local copies are portable and plainly correct, because nothing else can see the locals.

While I'm in there, the iirLowPass and iirHighPass cases are duplicates that differ only in the BiquadShape and which state array they use. I'll merge them into one case that picks the shape and a FeedbackBiquad pointer from type. I'd rather not have two copies of the copy-in/copy-out code that could drift apart. This assumes lowPass_ and highPass_ are arrays of FeedbackBiquad that decay to a pointer, and that QelLadder and FeedbackBiquad can be copied cheaply and fully. I should check the ladder in particular has no pointers into its own storage or large buffers that would make a copy per chunk expensive or wrong.

For edge cases: if length is zero, the loop doesn't run and the write-back just stores the values it read, so nothing changes. The order of operations inside the loop stays the same. The offset is added before it flips, and fade steps before it is applied, so the results should match exactly. The write-back has to happen after runChunk returns and before the next chunk or the next call to processBlock. That's why it sits right after the call in each case. The none case never touches filter state, so it doesn't need any of this.

Tests should compare output against the current version for every filter type, bit-exact, across several chunks and blocks. That confirms the filter state, the offset sign and the fade carry over correctly from one call to the next. They should cover both replace and accumulate modes, and a switch of filter type in the middle of a fade. It's also worth checking the case where an output buffer is the same as its input buffer, processing in place.